Picking points and navigating a drawing is missing things users expect. There is no way to zoom into a picked window, and no way to step back to an earlier view after zooming, panning or turning to another direction. While a second point or corner is being picked, nothing on screen connects it to the first, so users pick blind. A click in empty space also lands on the UCS's XY plane and ignores the drawing's elevation setting. ZOOM WINDOW and ZOOM PREVIOUS should work, a dashed line or box should follow the cursor from the base point, and empty-space clicks should respect elevation.

Today `DrawingView` holds a single `ViewProjection`. Every zoom, pan or orientation change overwrites it in place and keeps no record, so there is nothing for a "previous" command to return to. When no snap point is under the cursor, `pointAt` intersects the cursor ray with the current UCS frame itself. That means the answer always sits at zero height in the UCS and ignores `header().elevation`. The view already emits `cursorMoved` from `updateHover`, but it does not keep the cursor point, so it cannot draw anything that runs to the cursor.

For the elevation fix I keep the snap path as it is and change only the fallback. I build a frame from the UCS origin raised by elevation along its Z axis, with the UCS's own X and Y axes, and call `screenToPlane` on that. This leaves the UCS untouched and matches what the status bar and echoed coordinates report, since both convert through the UCS frame.

The history belongs in the view, because the view owns the projection. Keeping it in the command layer would mean copying projection state across the boundary. I store whole `ViewProjection` copies, not just centre and scale, so that going back also restores the direction. `rememberView` runs before `setOrientation`, before `zoomExtents` once the widget has been sized (so the first automatic fit is not recorded), before a window zoom, and on a middle-button press. The list is capped at ten entries by dropping the oldest. A vector with an erase at the front is fine at that size. Wheel zooming needs care, because each notch would otherwise push its own entry. A `wheeling_` flag records only the first notch of a run, and any mouse move that is not a pan ends the run.

`zoomPrevious` pops the last entry and returns false when the list is empty. The window may have been resized since that view was saved, so I reapply the current viewport. The scene cache is tied to orientation, so I reset it only when the restored orientation differs. The snap index and hover snap are cleared in every case. For `zoomWindow` I project both world corners into view coordinates, collect them in a 2D box and fit the projection to it. If the box is not finite I return before remembering anything. A zero-width box, from two identical picks, still needs a check against what `fit` does with it.

The rubber band is drawn last in `paintEvent` with a cosmetic dashed pen in a pale yellow that stands out on the dark background. It is a line, or a normalized rectangle when `box` is set, and it is skipped when either screen point is not finite. `updateHover` now stores `cursorPoint_` and also repaints when a rubber band is active and the point has changed. The header needs the new members and declarations. `HostWindow::requestPoint` needs to set the band from the request's base point and clear it when the request ends. The commands that issue ZOOM WINDOW and ZOOM PREVIOUS probably need wiring up as well.

Tests should cover these cases:
- `zoomPrevious` returns false with no history.
- A window zoom followed by previous restores the earlier projection.
- A turned view comes back with its orientation.
- After eleven view changes, only ten steps back are possible.
- A run of wheel notches counts as one step.
- An empty-space `pointAt` gives a UCS-local Z equal to the elevation.